When an uninstallation is killed after its commit, the next uninstallation finishes it but always answers "removed" and names nothing. That is wrong in two cases. Files shared with another package stay, but nobody is told they were kept for that package. After a damaged journal was set aside, names beside the package's files stay behind unmentioned. The finishing run should answer exactly as the killed run would have. It should list what stays, say which package files were kept for, and report the package removed only when nothing of it remains. Fault-injection tests should enforce this.

Today, when `claimPackage` in the uninstall run sees that recovery just finished an interrupted uninstallation (`eFinished` with `eUnregister`), it returns `end(eUNRemoved)` and stops there. The journal replay removes what it removes, but the run never looks at what survived. So `ctx.leftovers` and `ctx.keptFor` stay empty, and the caller is told everything is gone. An uninstallation that was never killed would fill both lists. It would leave files another record lists, name files a check refused, and name the side names left beside the package's files behind a journal set aside. It would also answer `eUNDeregistered` rather than `eUNRemoved` when something stays.

The missing piece is a step after recovery that rebuilds that answer. The report already carries the removal's record, so I plan to work from that record rather than write the outcome into the journal itself. Writing the outcome into the journal would change its format and could not cover files put back since the kill. The new step runs over `record.files`. Absolute paths that no longer exist are skipped. Files still present go to `keep(owner)` when `cOtherRecords::fileOwner` finds another package listing them, and to `leave` otherwise. Shortcuts that are still there are left the same way. When `asideWasInForce`, `listRunLeftovers` adds the names beside the files; if it fails, the run answers `eUNIncomplete`. The result then comes from the same `result()` the normal path uses, so both answers agree by construction. The record's language is applied to the asker first, so the messages read as they would have.

The test driver prints the result and `left` lines but not the kept-for list, so it needs a "kept for" line per entry. The claim also gains a case where the store could not be read, mapped to `eUNNoRunLock`, because deciding from an unread store would be wrong. Those changes live elsewhere. Here I need the fault-layer test and two helpers. One helper parses the driver's output into result, left and kept-for. The other kills an uninstallation just past its commit.

Finding "just past the commit" is the tricky part, since the operation count shifts with each starting state. `killUninstallPastCommit` takes a guess. It tests whether a kill after operation k leaves a journal holding both "unregister" and "state committed". If no journal remains, it checks that the run was not killed or that the store no longer has the package's version line. It then walks down or up to the first operation that qualifies and returns that operation through the guess argument, so the next search starts from it. An optional `later` offset kills further into the finish when the journal still stands there, which reaches points inside the finish rather than only its start.

The first part of the test kills an update at every operation and flips the last digit of the journal's digest so it gets set aside. It then kills an uninstallation past its commit and runs one more. The side names in the tree, excluding the manager's copy and entry, must equal the reported left names exactly. The result must be `eUNRemoved` only when that set is empty, and `eUNDeregistered` otherwise. After unlinking those names, `lostOrLeft` against the initial tree must be empty. This proves the list is complete and names nothing extra.

The second part installs a package sharing files and takes a clean uninstallation as the reference, which must say `eUNRemoved` with kept-for of exactly "Test Pkg". It then kills after each operation from the commit onward while a journal remains. For each, the finishing run must match the reference's result, kept-for and left lists, and the final store state must equal the clean one. The test requires at least one named leftover and at least one shared-file chain, so neither part can pass by finding nothing to check.